Clearing a tune's leftover state, meaning syllables, note spacing, stems, stave clefs, inline graces and stave slurs, lives in the words code even though most of it has nothing to do with words. Each voice's words setup also re-sorts the syllables of every note in the tune. Tune state should be forgotten by whatever owns it when the tune ends, and syllables should be kept in verse order without repeated sorting.

Right now `end_words` clears `words`, `pads`, `stems`, `stave_clefs`, `inline_graces` and `stave_slurs`, and `end_tune` calls it. Only the first of those belongs to the words code. `start_words` also runs a `stable_sort` by verse over every list in `w.state.words`, including lists left by earlier voices, each time it is called. I am moving the clearing into `TexState` as one member function, so that `end_tune` calls the state directly and `end_words`, along with its declaration, goes away. I keep the reset list exactly as it is; `old_beam` is still cleared separately in `end_tune`.

I am dropping the sort because a voice's words lines probably already hand each note its syllables verse by verse, since one stretch of music takes its verses in turn. The header and `TexState` comments need to say that instead of "in the order its words lines came". I still need to check the parser to confirm nothing can append a lower verse after a higher one for the same note, for example several voices sharing copies. A test should cover a multi-verse tune followed by a second tune, checking that `\abcheld` verse numbers and syllable order stay the same and that nothing carries over from the first tune.